When the pointer rests on a station and the user never clicks, the stream opened on intent stays alive for up to 8 seconds. A paused stream keeps downloading during that time, so each unclicked rest wastes bandwidth. The maximum life of such a stream should be shorter, to cap the bytes an unclicked rest can pull.

Today a rest of restBeforeOpening (150 ms) opens the station's stream. If the rest ends with no click, the stream stays intentAfterRest (3000 ms), and intentLifetime caps it at 8000 ms from opening however long the rest goes on. I assumed pausing stopped the download, but it doesn't. The pipeline stops reading, yet the socket buffer keeps taking data at the stream's own pace. So the lifetime is the only real limit on what an unclicked rest costs. Servers usually send a burst of about 64 KB on connect, which at 128 kbit/s is roughly 4 s of audio. With a 4 s lifetime, the total stays within about 8 s of audio.

I'm lowering intentLifetime to 4000 ms rather than intentAfterRest. The post-rest grace stays at 3000 ms, so it still fits inside the cap. The other option, actively throttling or closing the socket while paused, is more invasive. One edge case: someone resting longer than 4 s now loses the preopened stream, so I should check that the click path reopens cleanly. I'm also expanding the comment to record why the cap matters. A test should confirm that an intent stream opened and never clicked is closed 4000 ms after opening, even if the rest is still ongoing.